Song info coming from the server is committed on a schedule that ignores the rest of the library's commits. A transaction that is already old can get committed inside the song-info write itself. The song-info timer also starts from its own last commit rather than from any commit, so writes commit sooner or later than the stated interval intends.

Separately, when a file's song id changes, the song-to-file index has to stay consistent, even when the database write fails. If it does not, removing the file later can leave it listed under a song.

Both behaviours need tests.

Today SetSongInfo loads the file's row, applies the info, re-indexes the file if its song id changed, writes the row with UpdateInDb, and then commits if kSongInfoCommitSeconds have passed since m_lastSongInfoCommit. That member is set at construction and only moves when SetSongInfo itself commits. Two things go wrong. Commits made by anyone else do not reset the clock, so a song info can commit shortly after someone else already did. The write itself can probably trigger the tables' own interval commit: the test comment puts the scans' interval at 30 s, and once the open transaction is older than that, storing a song info commits on the scans' schedule instead of its own.

I want one clock, measured from the last commit whoever made it. So I suppress the tables' interval commit around the song-info UpdateInDb, compare against m_tables.LastCommitTime(), and drop m_lastSongInfoCommit from the constructor. Keeping a separate timestamp and updating it from every commit path would also work. But that spreads the bookkeeping, and the tables already know when they last committed.

The existing test checks that a write after the interval is visible as committed and that a second write within the interval is not. That cannot tell which clock caused a commit. I rewrite it to count commits with sqlite3_commit_hook and step the manual clock through several times, bumping the song id each time. The schedule is no commit at 31 s, one at 62, none new at 93, a second at 124, and then an outside EndTransaction/BeginTransaction right after the write at 150. At 190 the count stays at 3, because only 40 s have passed since that outside commit, even though far more have passed since the last song-info commit. The hook is removed before the rest of the test. That rest still checks that the bad UTF-8 is stored as replacement characters, that the album survives, that the file stays in a transaction, and that the stored song id equals the last one given.

The second concern is the song map. SetSongInfo captures the indexed song id before LoadFromDb, and I am dropping the comment that loading may change it. The risky case is a failed UpdateInDb. The row still carries the old song id while the file is indexed under the new one. If a later read of the row pulls the file back to its old song, removing it would search the wrong list and leave it behind in the new song's list. I still need to confirm which load paths can overwrite the in-memory song id, and make sure none of them does it after such a failure.

The test needs a file to be missing from its list, which no public call produces. So I subclass FileScanner locally and expose RemoveFromSongMap. With three files, the steps are: all move from no song to 10, x moves to 20 while y becomes 10's first, and y, already pulled from 10, moves to 20 without disturbing z. I check each song's first file through GetSongFileBySongId.

For the failure, I finalize the update statement through GetTables() and give x song 30. I expect the "Could not store the song info of cfID" log line, and GetSongIdForCfId must still report 30. After RemoveSharedFile, song 30 must be empty and y must head song 20. Both test files need functional for the step tables.